Opening the board link today means calling a method with four positional booleans around the port number. Call sites such as openLink(false, port, true, true, false) cannot be read without looking up the declaration, and it is easy to swap two flags and silently change what the board is asked, or what the user is told. Callers should be able to name only what differs from the normal loud, full opening. The version-reading path also scatters its many failure reports and link endings. Each way it can stop should be reported and ended in one consistent, reviewable place.

BoardSession::openLink currently takes openOnly, the port, checkVersionFlag, quiet and versionQuiet. Of these, openOnly skips the probe and short version. checkVersionFlag makes checkVersion reject an incompatible board. quiet silences a port that will not open and a missing short version. versionQuiet is handed to checkVersion. The callers pass literal booleans. The firmware updater passes true, false, false, false. The board search passes false, true, true, false. The tests mostly pass false, true, false, false. That pattern is the default loud opening, yet every caller still has to spell it out. Nothing stops someone from passing quiet where versionQuiet was meant.

I'll replace the four booleans with a small LinkOptions struct passed by const reference and defaulted to {}. Its members are openOnly, requireCompatibleVersion, quiet and versionQuiet, and their defaults match the common call. Callers then use designated initialisers: openLink(1), openLink(port, {.quiet = true}), and {.openOnly = true, .requireCompatibleVersion = false} for the firmware updater. I prefer this to an enum bitmask or several named wrapper methods. The flags are independent, and a struct with named members documents each one where it is declared. I'm also moving the port to the front, because the optional part can only default if it comes last. Inside openLink the logic stays the same; only the reads of the flags change to options.*.

readBoardVersion has many exits, and each has its own status text, box and way of closing the link. I'll give the private side a VersionRead enum of stopping points. An exchangeVersion helper opens the link and reads the long version and serial number into a std::optional<SerialNumber>. endingOf maps each stop to an optional status, an optional box, and whether the link is left alone, closed, or ended with EndSession. There are two cases I want to get right. When the long version request cannot be sent, the port closes without EndSession. When the serial number request cannot be sent, the version is still shown and the serial error box appears. LinkNotOpened stays silent because openLink has already reported it.

Every openLink caller has to be updated, including the updater, the board search and the tests. For tests, quiet mode should still silence only the open and the short version: the no-firmware box must appear, and the board version must reset to zeros. Two new tests cover the version-read exits. A failed long version request closes the port without EndSession. A failed serial request still returns the version text.